The cupx tests repeat work. One test runs `check points.cup` before it is needed. The content-recognition test sets up the example directory a second time. Both tests check the same cupx file from the same example. The suite should run fewer koordin processes and fewer setups, and still cover the same behaviour: the pictures warning, the check output matching that for the cup file, and recognition of a renamed file.

Right now WarnsOfThePicturesFirstAndChecksAsCup starts with a `cup` run of `check points.cup`, well before it is used. The run is only needed in the last assertion, which compares `check sites.cupx` output with "sites.cupx" plus the cup output from offset 10 on. IsRecognisedByItsContent then calls WithExample() again, only to copy sites.cupx to sites.zip and check it. Nothing in the renamed-file check depends on a fresh directory, because the earlier runs only dump and check. I'll merge the two tests into one. The name will say all three things it verifies, matching how other test files are folding related tests together. I'll also inline the cup check into the comparison and drop the named `cup` variable.

The assertions themselves stay the same. These are the status 0 of the csv dump, the kPicturesNotRead prefix on stderr, the substr(10) comparison, and the renamed run's status. What I need to confirm is that the shell copy still runs in the same TempDir, and that no earlier step in the test leaves sites.zip around.